The encoder passes any "-f" value straight to ffmpeg. It also accepts any output extension when no container is named. So a typo, or a muxer we never documented (an image sequence, a network protocol and the like), quietly writes something nobody asked for. The extension fallback may also guess wrong. I want the command line refused up front with a clear message. This should happen when "-f" names a container we don't support, or when there is no "-f" or "-target" and the output's extension maps to no known container. The message should list the accepted container names.

Today ParseRequest only checks for unknown options, missing values and an empty input name. Whatever follows "-f" is stored in req.format and never checked. When "-f" is absent, the container is later worked out from the output's extension. Elsewhere there is a pair table, ExtensionMuxers, for extension to muxer, and FormatMuxers, for old names such as "aac" and "mpg". Nothing stops an unlisted format or extension from reaching ffmpeg. So the gap is at parse time: the parser has no notion of which containers we actually write.

I want one table of containers that the parser, the muxer choice and "--help" can all share. Each row holds three things: the blank-separated names "-f" accepts, with the first one shown; the muxer ffmpeg gets; and the blank-separated extensions that pick it. I'd rather not add a third pair table beside the existing two, because those tables already duplicate knowledge and can drift apart. With one row per container, aliases like "mpeg mpg mpeg1" or "asf wmv" sit next to their muxer, and the old-name mapping falls out of the name lookup. So the extension and old-name tables in the other file go away, and the muxer is probably chosen through ContainerByName or ContainerByExtension instead; I need to look at that caller. The header declares TContainer and the three lookups, and the help text probably walks Containers() in table order.

The lookups lower-case their argument and do a whole-word match by padding the list with blanks. That way "mp" never matches inside "mp4", and an empty word never matches. ContainerByExtension also rejects anything shorter than two characters or not starting with a dot. ExtensionOf takes the text from the last dot. It returns nothing when there is no dot or when the dot comes before the last slash, so a name like "dir.v2/out" counts as having no extension rather than the extension ".v2/out".

The new checks go after the empty-input check. A non-empty format that no container names fails with "unknown container '…' for -f (known: …)". With no format and no target, an output extension that maps to nothing fails too. The message says either that the name has no extension or that the extension names no known container, and then asks for "-f". "-target" skips the extension check because it picks its own container. psp and ipod have empty extension lists, so only "-f" can choose them. The user's text is echoed back, so Printable replaces control characters and DEL with "?", the same way notes are cleaned elsewhere. ContainerList shows only the first name of each row.

One consequence needs a look. The old extension table had ".ogg" and ".webm", and the new rows do not. Such outputs will now be refused both by extension and by "-f". Before settling the table, I should check whether anything currently relies on them.

Tests should pin down several cases. "-f MKV" and "-f mpg" are accepted, while "-f png" is refused and the message lists "avi, mp4, …, wav". "OUT.MP4" is accepted with no "-f". "dir.x/out" is refused with the no-extension wording, and "a.xyz" with the unknown-extension wording. "-target" bypasses the extension check. A format containing a control character comes back with "?" in the message. Each alias and extension should resolve to its row's muxer. Containers() should keep the help order.